Parsed JSON requests carry key text in their string values: the base64 storage key, unlock codes and payloads. When a request's values are destroyed or overwritten, that text stays behind in freed memory. String values should have their buffers cleared when they are released or replaced. This must work through every path a value can take: copying, moving, assignment and destruction. Everything else about values must stay the same: kinds, string access, comparison and writing. Member names are public and do not need this treatment.

Today JsonValue keeps a string as a plain std::string alternative in its variant, and as_string hands back a reference to it. When the value dies, or the variant is assigned over, the std::string frees its heap buffer, or drops its inline buffer, without touching the bytes. Any key text parsed out of a request then lingers wherever the allocator left it. The cause is simply that nothing between JsonValue and std::string ever overwrites the storage.

I want a small wrapper in detail that owns the std::string and clears the whole buffer before letting it go. It should clear on destruction and also before copy or move assignment replaces the contents. It clears text_.capacity() bytes, not size(), so that stale bytes past the current length are cleared as well. I would call the existing secure_wipe routine rather than memset, because a plain memset on memory about to be freed can be optimised away. It is worth confirming that secure_wipe is reachable from this header. I considered a custom allocator that clears on deallocate, but the wrapper keeps the change local to the variant. The reason for a wrapper at all is growth. If callers could append to the string, a reallocation would free the old buffer without clearing it. So the wrapper only gives out a const reference, and as_string keeps its signature because it already returns const std::string&.

For moves, the move constructor leaves the source as a moved-from std::string. When the source is later destroyed it still clears its own capacity. That covers short strings, whose characters may be copied out of the inline buffer rather than handed over. The move operations are noexcept so the variant and the containers can still move rather than copy. The self-assignment guards matter because clearing first would otherwise destroy the data being copied.

The new alternative takes the slot std::string held, so the order still matches Kind and kind() is unaffected. Anything else that does std::get<std::string> or std::holds_alternative<std::string> on data_ will no longer compile and must go through the wrapper instead. That probably includes equality, the writer and the parser's construction of string values. The parser's scratch buffers may also hold key text before it is moved into a value, so they probably need the same clearing. I will check that. Object member names stay plain strings, as the header comment will note.

Tests should cover round-trips. Strings of every length should survive construction from const char* and std::string, copies, moves, copy and move assignment, and self-assignment, with as_string unchanged. Kind should still report string. Parse-then-write output and equality should be identical to before. Checking the clearing itself is harder. If secure_wipe can be observed in a test build, I would assert it runs over the full capacity on destruction and on assignment.